The combo-input dialog builds its own OK/Cancel button row: the buttons, a right-aligned layout, OK as the default button, and the accept/reject connections. Other dialogs need the same row, and each copy can drift in labels or behaviour. I want this dialog to use the project's shared OK/Cancel row so all dialogs look and act alike.

Right now the TfrmComboInput constructor creates btnOk and btnCancel itself. It makes OK the default button and puts both buttons in a QHBoxLayout with a leading stretch, so they sit on the right. It adds that row under the combo box and the optional footer label, then connects clicked to QDialog::accept and QDialog::reject. The project has OkCancelButtons.h, which provides createOkCancel and okCancelRow. I'll call createOkCancel(this, btnOk, btnCancel) and add okCancelRow(btnOk, btnCancel) to the top layout. The btnOk and btnCancel members stay, so any other code that uses them keeps working.

The QHBoxLayout include is no longer needed once the row comes from the helper. QPushButton stays included for now. I still need to check that the helper really sets OK as the default button and makes both connections, or Enter and Cancel would stop working. A test should confirm that Enter accepts the dialog, that Cancel rejects it, and that the buttons come right after the footer.